The report-list example program is the natural source for documentation snippets, but the docs can't pull pieces of it in, so they either copy code by hand (and drift) or quote the whole file. We want the documentation to show three focused excerpts straight from this compiling example: setting up the list, filling it with data, and live filtering.

The example builds a TForm holding a TReportListView. It sets the list's bounds, column names and right-justified alignment for the Stock column. It then fills six rows, using cells numbered from 1 (column, then row), and fits the column widths with FitAllColWidths. Finally it adds a TEdit whose OnChange calls FilterAndSort with the typed text, so typing filters the list. The program already compiles and runs, headless or not, so it is the right single source for the docs. Pasting copies into the documentation would go stale the first time the API changes.

I plan to wrap the three logical blocks in paired Doxygen snippet markers named list, data and filter. The docs can then reference them with snippet commands. The `parts` array sits between the list and data regions and I leave it outside both, so the data excerpt stays focused. That does mean the excerpt mentions `parts` without showing where it is declared, which is probably acceptable. The markers are plain comments, so the program's behaviour does not change. The documentation pages and the Doxygen EXAMPLE_PATH probably still need updating to point at this file. The useful check is a documentation build that confirms each named snippet resolves.